The main window has no presence in the notification area. Minimising it leaves it as a taskbar button like any other window, and there is no tray icon to bring it back from. The program should put an icon in the notification area, with the application title as its hint and a popup menu. Minimising should hide the window to the tray, and double-clicking the icon should restore it. If the shell refuses the icon, the user should get an error message and the desk should keep working as a normal window. The icon must also go away when the window does.

Right now FormCreate sets up the toolbar image list and the tool buttons, and nothing else touches the shell's notification area. RestoreWindow only calls ShowWindow with SW_RESTORE when the window is iconic. The WM_SIZE handler passes SIZE_MINIMIZED through and skips the resize work. The missing piece is a tray icon object owned by the form. I mean to make it a unique_ptr to TTrayIcon built in FormCreate. Its icon comes from the image list, at index 8, and the form keeps that icon in a UniqueIcon member so its lifetime stays with the form. The hint is App.Title, the popup menu is BuildTrayMenu, the popup owner is the form's handle, and a double-click calls RestoreWindow.

Registering with the shell can fail, so construction goes in a try block. On an Exception I reset the pointer and report e.Message() through App.ShowError, then let creation go on. I don't want to rethrow. A missing tray icon is no reason to lose the desk, and the settings still have to be read afterwards. Every use after that point guards on TrayIcon being non-null. That matters most on WM_SIZE: the window hides to the tray through AppMinimize only when the icon exists. Without the icon, minimising leaves the window as it is, so the user can still reach it. RestoreWindow also has to handle a window that is hidden but not iconic, because that is the state after AppMinimize. So the test becomes IsIconic or not visible. With an icon it calls AppRestore; without one it falls back to SW_RESTORE.

The title may not be final until FormShow has built the tabs, so I set the hint again there. FormDestroy resets the icon next to KillTimer so the icon leaves the notification area together with the window and doesn't linger until the process exits. The header needs the TrayIcon.h include, the member declarations, and a TrayNotify hook in TMainFormEnv. When that hook is empty, the real shell is used. Tests can inject a refusal through it.

Two tests should pin this down. In the first, the shell notify returns FALSE. Exactly one message box should appear with "Cannot create shell notification icon". The TrayIcon should be null, ShowInfo should still come from the settings, and the window should stay visible after SW_MINIMIZE. In the second, the hint should equal the title, and minimising should hide the window. Posting the callback message with WM_LBUTTONDBLCLK should then bring the window back visible and not iconic.